Prompts sent to a session through the app's bridge come back as either nothing (delivered) or a line of text, and everything downstream has to guess from that wording whether the prompt was never sent, was typed and entered but not yet seen to arrive, or is still being delivered. Guessing from message text is fragile: if the wording changes, a prompt that may still arrive could be reported as failed and sent again, arriving twice. The bridge client should report how the prompt stands, as the app's reply says, alongside the explanatory text.

Today `bridgeSendPrompt` returns an optional string: empty when the app answers `"ok":true`, otherwise a reason. The reason comes from local failures (encode failed, prompt too long, path too long, socket unavailable, app not running, no reply) or from the app's `error` field, with "the app refused the prompt" as the fallback. Callers such as `sendPromptTool` and `PromptFollowUp::noteDelivery` then ask `notConfirmedYet` and `stillDelivering` whether that text means the prompt might still land. That is the root problem: the delivery state is squeezed into prose and recovered by inspecting the text.

The app's reply can carry a `state` field next to `error`, such as "unconfirmed" or "still_delivering". I want to read it directly. I'll add `bridgeRelayPrompt`, which returns a `BridgeAnswer` holding a `DeliveryState` and a `why` string, and move the whole body there. `bridgeSendPrompt` stays as a thin wrapper that returns nothing when the state is delivered and otherwise the words. That keeps the old signature working for any caller I don't convert right away, rather than changing its return type and touching everything at once.

Every failure the client detects itself becomes `notSent` with the same message as now. That covers the encoding failure, the too-long prompt, each connect error and the final "no reply from the app". On `"ok":true` I return a default-constructed answer, so the default `BridgeAnswer` has to mean delivered. The session tool tests will use `BridgeAnswer()` as success, which agrees with that. For a refusal I start from `notSent` with "the app refused the prompt". I take the state from `deliveryStateNamed` only when it is a known state other than delivered, and I replace the words with `error` when that field is a string. A refusal that claims "delivered" is contradictory, and an unknown name tells me nothing, so both stay `notSent`. A reply with no state at all also stays `notSent`, which matches what such a reply has always meant.

With the state available, `sendPromptTool` can switch on it instead of matching strings. It keeps its existing wording for unconfirmed and still-delivering and treats `notSent` as an error. `processSessionsContext` should wire `sendPrompt` to `bridgeRelayPrompt`, and the test context's `bridgeAnswer` becomes a `BridgeAnswer`. `PromptFollowUp::noteDelivery` should take an outcome and return the words to the composer only when the state is `notSent`. That is a slight widening: a still-delivering prompt is no longer re-queued either, since it too could arrive twice. Once nothing matches on text, the `terminal_backends.h` includes in those files can go. Whether `notConfirmedYet` and `stillDelivering` have other users still needs a look.

One thing to keep in mind is that `DeliveryState` must be visible from the bridge client header, since the tool and follow-up code now depend on it. Also, an "error" field that is not a string should still leave the generic refusal text in place.

The bridge client test table should gain an expected state per case, with `notSent` as the default. The ok cases, whether the reply arrives in one write or split across two, should map to delivered. Replies with "unconfirmed" and "still_delivering" should keep both their words and their state. A refusal naming "delivered" and one naming an unknown state such as "maybe" should both come back as `notSent` with the app's text. The test should also check that the request body is unchanged.